The shared window helpers use German names: the base class for secondary windows, the placement helper, the modal and modeless show functions, and the window list. The rest of the project's shared API is moving to English names. These helpers should get English names too, so callers read consistently, and window behaviour must not change.

Today the shared helper header declares the secondary-window base class Nebenfenster, which fixes a twips-sized client area and deletes the window on close. Next to it sit Links_Neben_Hauptfenster, which moves a window 2700 twips left of the main window; Modal_Zeigen and Ohne_Modalitaet_Zeigen; Eingabetaste_Klickt; and the Fensterliste class. The plan is to rename these to SecondaryWindow, place_left_of_main_window, show_modal, show_modeless, return_key_clicks and WindowList with created, close_all and existing. Plattformfenster_Anlegen becomes create_platform_window. The local helper Fensterart_Setzen and the German parameter names stay as they are for now.

The rename is purely mechanical, and no aliases are kept. So every subclass has to follow in the same step: GeldRegelnFenster's constructor initialiser and its placement call, and likewise in GeldFenster, WuerfelinfoFenster and RegelnFenster. Their showEvent, paintEvent and eventFilter overrides also call the base class by name. Whatever calls show_modal, show_modeless or the window list probably needs the same edit and still needs a look. The build itself is the main check. An existing test of window placement or modality should pass unchanged.